The records window cannot be sorted. Its rows always come newest first, and clicking a column header does nothing. The window is also handed one store when it is built, so if that store could not be opened it stays empty until it is reopened, even after the store becomes reachable again. Users want three things: to sort by any column, with time columns showing the latest first on the first click; to see details in the window's own wording, with the original text still available; and to have a refresh retry the store.

Today RecordsModel takes its store in the constructor and keeps it for its whole life. Reset only swaps the filter and fetches the first page again. The page builds the model only when a store exists, so a failed open never recovers without reopening the window. I am moving the store into Reset. The model can then be built once, empty, and the page can hand it whatever store its opener yields at each refresh. Reset's error should also come back in the window's words, not raw.

For sorting, I am not changing the store's query order. Keyset paging depends on rows arriving newest first, and re-querying per sort would break the paging. So the rows stay in store order and a QSortFilterProxyModel on the page sorts them. A view sorting by display text would put local-time strings in the wrong order, so I am adding kSortRole. It returns the kept UTC timestamp for Started and Ended, and the shown text for every other column. headerData reports Qt::InitialSortOrderRole as descending for the two time columns, which gives "latest first on the first click". The proxy only sorts rows that have already been fetched, which is acceptable.

Details are rewritten through ui::Words. Doing that in data() would rerun the matching on every paint, so I keep a details_ vector parallel to rows_. A new Keep helper fills both from each page, and Reset clears both. The tooltip shows the reworded text plus the kept original when the two differ, since the filter matches the original. Tests should cover three things: kSortRole ordering on times across dates, the initial sort order per column, and details_ staying aligned with rows_ after fetchMore and after Reset.